The action runner only handles the timeline and browser actions. It passes over branches, so a common preloader loop such as "if frames loaded, go to 3, else go to 1" runs straight through and lands on the wrong frame. It should follow jumps and ifs, wait for frames, run the bodies of With and Try while skipping function bodies, and do the simple arithmetic and comparisons a preloader needs. A branch that loops must still end.

Right now RunActions walks the block in order. It carries out the early timeline and browser actions and forgets the stack after any other action, so a later GotoFrame2 never acts on a value it cannot trust. Jump and If are just more unknown actions, so code is run linearly. I'll resolve branch offsets against record boundaries. If an offset lands inside a record, before the start or past the end, or if the jump record is malformed, the block ends. Each executed action still spends the ActionBudget, so a backward jump that loops forever runs out. I'll note that in the header.

For stack values I'll add an "unknown" marker instead of just clearing the stack. Popping after forgetting gives unknown. An If on an unknown value does not branch, and a goto on one is skipped. DefineFunction and DefineFunction2 bodies are skipped, and an anonymous function pushes a value rather than a frame. The bodies of With and Try run, but Catch does not. Tests should pin down Pop, Add and Subtract, if-true versus if-false, a jump back and forth, each broken-branch case, and the function, With and Try cases.